A monitor's category is kept for the whole program, but categories belong to a collection, and each profile has its own. Renaming or deleting a category in one profile therefore changes what another profile's monitors show. The General settings page also does not save what it shows: with "each monitor" unchecked, picking a category still switches monitor mode on when OK is pressed, and categories stay in force while the box is off. Each profile should keep its own monitor categories. The page should offer that collection's categories, and the checkbox and category choices should stay consistent with each other and with what is saved.

Today the page reads and writes each monitor's category through ReadMonitorCategory and WriteMonitorCategory, which store them in the program-wide settings keyed by monitor name. The choices in each combo box come from a plain list of names passed in through m_monitors.categories. On save, the page records the category for every combo box. It then writes kMonitorMode as 1 if either the "each monitor" box is checked or any category is non-empty. The page never shows that override, and a stored category that is not in the list gets added to the combo box with a comment calling it "a category of another profile".

Both faults come from the categories living outside the collection. Their names only make sense within one profile's Categories.dat, so a rename or delete there cannot be kept from reaching another profile's monitors. Storing them per profile fixes that. The collection object, a COVDatabase with GetMonitorCategory, SetMonitorCategory and SaveMonitorCategories, is the natural owner. So the page should be handed m_monitors.collection rather than a list of names. It should fill the combo boxes from collection->Categories(), skipping the empty name because "Any category" already covers that. That probably makes "Default" appear as a choice wherever the collection has it. If there is no collection, MakeMonitorsGroup returns nullptr, as it already does for fewer than two monitors.

For the checkbox I will make the page show exactly what will be saved, rather than keep the hidden override. Categories only apply while each monitor has its own wallpaper. So choosing a non-empty category in any combo box checks m_eachMonitor. Unchecking it sets every combo box back to index 0, which is "Any category". SavePage then writes kMonitorMode straight from the checkbox. LoadPage shows stored categories only when the stored mode is 1, and otherwise shows "Any category". Each combo box gets a QSignalBlocker while it is being filled, so loading a value does not fire the handler that checks the box. A stored name the collection no longer has is still added and selected, so it is kept rather than silently dropped.

Saving goes through the collection. I set each monitor's category, then call SaveMonitorCategories. If that fails, I report it with PostSaveError, the same way other failed collection saves are reported, rather than failing the page. I skip all of this when there are no combo boxes, so a single-monitor setup does not write the collection for nothing. The group is shown only for two or more monitors, so an empty m_monitorCategories means there is nothing to save.

Other parts have to change as well. The code that builds the dialog must pass the layout together with the database pointer. The changer must read categories from the collection and honour them only in mode 1, not let them force per-monitor wallpapers. The old program-wide values need taking over once, by the profile in use when they are found. The rename and delete paths in the collection should update its own monitor categories. Those changes sit outside this page.

The tests should check several things. The combo box lists "Any category" followed by the collection's categories. They should also cover, across a stored mode, what the page shows on opening and what lands on disk after OK, read back through a fresh COVDatabase. Choosing a category must check the box. Unchecking it must clear the choices. With mode 0 stored, no category should be shown or saved back.